While a student takes an exam, the question pane keeps resetting. Roughly once a second it jumps back to the top and loses any text the student has selected, even when nothing about the question has changed. Sometimes the old content also flashes over the new content when the student moves to another question. A single-mark question is labelled "1 marks". The pane should stay exactly as the student left it until the question or its state really changes, should switch questions cleanly, and should use the singular "mark" correctly.

Today setQuestion always tears down the column and rebuilds it. It empties column_, schedules every child widget for deleteLater, rebuilds the header, options and body, and then unconditionally sets the vertical scroll bar to 0. The player page calls this on every clock tick, so an unchanged question is rebuilt once a second. That rebuild discards the scroll position and any text selection. The only guard is the `moved` check against shownId_, and it only decides whether the fade runs.

I'll keep a snapshot of what the view was last built from: id, text, image URL, marks, multi, options, chosen, marked, index and total. I'll store it as an optional struct with a defaulted operator== and return early when the new inputs equal it. That needs `<optional>` in the header. Comparing only the id isn't enough, because ticking a choice or flagging the question must still redraw. Even on a real redraw for the same question, such as a new answer, the scroll should stay put, so I'll reset the scroll bar only when `moved`. While I'm here, the old widgets need hiding before deleteLater. They are out of the layout but remain children until the event loop runs, so they get painted over the new content, at their last position or, if never laid out, at the default one. The marks label should use counted() from utils for the "mark"/"marks" plural.

Tests should check four things. Calling setQuestion twice with identical arguments must keep the scroll value and the widgets. A changed choice must rebuild but keep the scroll. Moving to a different question must scroll to the top. A one-mark question must read "1 mark". The equality check relies on QuestionOption supporting ==, which still needs a look.